The window kernel's tests only check a few wide planes against the per-pixel Hann and sine formulas. Small widths and heights are never checked, and for some n those are exactly the shapes where the float step factors 2π/n and 1/n round differently. That leaves a silent low-bit drift undetected. The kernel should match the per-pixel formulas bit for bit for every small shape, in both modes.

The current test, WidePlanesMatchThePerPixelFormulasInAndOutOfPlace, compares fourier_window's output with the windowed reference at a handful of sizes. The kernel probably builds its per-row and per-column factors from step values 2π/n and 1/n computed once in float. If it computes them in double, or folds constants in another order, the result only differs in the last bits, and only for certain n. A couple of wide planes won't reveal that, so I want to sweep every n from 1 to 64 for both hann and sine, in both orientations: an n-by-3 plane and a 3-by-n plane. That way the x and the y paths each get every length. n = 1 is an edge case for a denominator of one, and the sweep covers it.

Filling the planes with ones makes the output equal to the window itself, so the expected value is simply windowed(1.0f, x, y, nx, ny, mode). I'll compare with exact equality, not a tolerance, since bit-level agreement is the point. I'll use ASSERT_EQ so that one failure stops the sweep early. A SCOPED_TRACE naming the mode and n shows which case broke. Structured bindings over std::pair need the utility header.